The moviec tool's sources do not follow the project's formatting style. Braced initializers have no inner spaces, some declarations run past the line limit, and one-line function bodies and include orders differ from the house rules. The code should be brought in line so style-only noise stops showing up in reviews.

In the Outline header, Scaling::apply builds its Point with a braced list that has no spaces inside the braces, as in {sx * p.x + tx, ...}. The shapeRecords declaration sits on one line that is longer than the column limit the formatter enforces. Neither affects behaviour. They only make the header disagree with what the project's formatter produces, so every later edit here would pick up unrelated whitespace churn. I want the header to be exactly what the formatter emits. So I put spaces inside the braced initializer. I break shapeRecords after the opening parenthesis, with the parameters on one indented continuation line, the same way fitInto is wrapped in another header.

Other moviec files need the same pass: include reordering, splitting one-line function bodies, and aligning trailing comments with a single space. No signature, default argument or semantics changes. clearLine still defaults to false. A normal build plus the existing tests is enough. The useful check is that rerunning the formatter over these files leaves them unchanged.